The program running on the emulated PC cannot set the host window's title. It also has no way to write a line to the host's standard error. Both are needed so it can name its window and point out problems in its data that its own screen has no room for. The text is code page 437.

Today the Runtime interface offers a program notice and report. report is for the machine's own problems: it prefixes the program name, goes to standard error and also raises a host notice. Nothing lets the program set a window title or write a plain line to standard error. I'll add two virtual hooks, windowTitle and standardError. Their defaults do nothing, so a runtime with no window or no error stream stays valid without overriding them. Two inline helpers go through runtime(). They take code page 437, because that is what the program holds. Converting to UTF-8 is the host side's job.

Machine overrides both. The title goes to the host's setTitle after cp437::toUtf8. The line goes to the error stream as plain converted text, with no program-name heading. Machine used to hold err_ as a reference fixed in its constructor, which needed iostream in the header. I'll change it to a pointer that defaults to std::cerr, plus a setErrorStream setter that also sets the report heading. Callers that pass a stream to the constructor have to change to match. Tests should check that high cp437 bytes come out as UTF-8 in both the title and the stderr line, and that standardError lines carry no prefix while report lines still do.